Marking the rows of a search's results against the copy list is too slow when both are large. Each row's full path is looked up in the list's set, so a result of a million rows checked against a list of about a thousand paths costs 140–200 ms, and that stall is felt every time rows are marked. Rows that are not in the list, which is nearly all of them, should be ruled out much more cheaply. Rows that are in the list must still be marked exactly as they are today, and removing entries or emptying the list must keep the marks correct.

Today `CopyList::MarkRows` walks every row and computes `!m_paths.empty() && Contains(results.Path(row))`. The empty check already makes a fresh list free. Once the list holds anything, though, each row's path is hashed in full and probed in the `unordered_set`. Almost every row misses, so nearly all that hashing is wasted. The header comment I am adding records the cost this causes: 140–200 ms for a million rows against a thousand entries.

My plan is a cheap pre-filter in front of `Contains`. `TailKey` builds a key from the path's length, its last 8 bytes and the 8 bytes before those, mixes them with two multiplies, and keeps the top 16 bits. I key on the tail because paths from one search mostly share their leading directories and differ at the end of the file name, so the tail spreads them well without reading the whole string. A faster full hash, or a Bloom filter over the whole path, would still read every byte, which is the cost I want to avoid. The 16 bits index a `std::array<std::uint64_t, 1024>` of 65536 bits. `PushEntry` sets the bit for each path it adds. `MarkRows` tests the bit first and calls `Contains` only when the bit is set, so a clear bit means the row is certainly not listed.

A few edge cases need care. An empty path returns key 0. A path shorter than 16 bytes copies only the bytes it has, and the rest of the key stays zero, so the two `memcpy` offsets must stay within range; they do, because `beforeBytes` is capped at `size - lastBytes`. Removing an entry leaves its bit set. That only produces a false positive, which `Contains` then rejects, so correctness holds. `DropEntries` must clear the whole array, or stale bits would pile up across lists. The header needs `<array>` and the source file needs `<cstring>`. I still need to check whether anything other than `PushEntry` inserts into `m_paths`, for example when a list is restored from its backup. Any such path must also set its bit, or listed rows would go unmarked.

Tests should pin down four things. A listed row is still marked `InCopyList`. A row whose entry was removed loses its mark even though its bit stays set. After the list is dropped, nothing is marked. Two paths that share a tail and length but have different prefixes are still told apart by the set lookup.